When a number outside the trials arrows' range is typed in the trials box, the arrows misbehave: they step from the clamped end or do nothing, and the box keeps showing the typed number. Each arrow should step from whatever number is typed and stop visibly at the range's ends.

Today the trials arrows (udpruebas) seem to work from the value held at a range end rather than from the text in txtpruebas. With 999999999 typed, down steps from the top end, up does nothing, and the box still shows the huge number, so the user cannot see what trialCount really holds. The fix I want is simple: take the typed number, add or subtract one step, clamp the result into the range, then write it back both to the box and to the data. Clamping only the starting value would be wrong, because 5 up must give 105, not 110.

The test pins down the expected numbers. From 999999999, down and up both give "10000" in the box and 10000 in trialCount. From 5, down gives "10" and up gives "105". From 1050, down gives "950", which shows a step of 100 from a value inside the range. I still need to check how the arrow handler reads the box, and whether the seed arrows share that code and need the same treatment.